The note pane's Find in note and Replace selection are checked today only through small helper tests, not in the real editor. I want them proven in the running view. The test should show that a search starts after the current selection and honours the match-case choice. It should also show that a replacement lands in the stored note text, so a regression there cannot slip through.

The note-editing GUI test types into the pane and checks two things. The stored row reads "a textone\r\ntwo" and the tree shows "Appleone  two". It then checks that a character the code page cannot hold is refused with one statusMessage. Find behaviour was pinned only by a pure findInPane test, and that test goes away along with the fitToLine, room and wordAt checks. So the view itself needs to carry the proof. I still need to look at whether those helpers stay tested some other way.

I'll add the new steps between the typing and the refusal check. First, setSelection(0, 0). Then findInNote("TEXTONE", true) must fail, because case is matched. With false it must succeed and select "textone". Next, replaceSelection("found") must succeed and turn the row into "a found\r\ntwo", which proves the CRLF body stays intact. Because the replace changes the row, the byte comparison in the later refusal check must expect "a found\r\ntwo" as well.